The automation scripts have no way to press firmly on the screen. They can tap, double-tap and long-press, but not deliver a full-force touch where a pressure-sensitive screen would peek. Scripts should be able to force-press a target for a chosen duration, defaulting to half a second, and then lift.

The comment above parseAutomationScript is the reference for the script language. It lists tap, double-tap, long-press, drag, two-finger-drag, pinch, circle, type, key, wait, screenshot and dump, and it says unknown commands are refused with "FILE:LINE: reason". So "force-press" is refused today. I am adding force-press T [SECONDS], which takes the same target forms as the others, with SECONDS optional and defaulting to 0.5. Long-press requires its duration. A firm press has a natural short default, so I don't want to force script writers to spell one out. I am also moving drag onto its own line so the command list stays readable.

Beyond this header, the parser needs a new command kind, and probably a force field or a flag in AutomationCommand. The injector also needs to send a touch of maximum pressure, and that still needs a look. Tests should pin down the default of 0.5 when SECONDS is omitted and an explicit duration when it is given. They should cover both @name and X Y targets, and check that a bad or negative duration is refused with a FILE:LINE message.